Two Schrödinger screens, the particle-in-a-box and the harmonic oscillator, each build their own copy of the "Select object for mass (kg)" box. Each copy has the electron, proton, neutron, alpha-particle and custom radio buttons, the custom-mass edit and its Ok button. Each screen also hooks these controls to the mass presets in its own way. The shared panel helpers only cover the preset hookup, so the layout, default selection and custom-mass handling are duplicated and can drift apart. The mass box should be defined once and used identically by both screens.

Today the shared panel code offers only addMassPresets. It takes a PresetGroup, an initializer_list of radio buttons, the ParticleMasses and a target double. It walks the buttons with a counter, stops after four, and registers a lambda that writes each mass into the target. Everything else about the mass box is repeated in TFrameParticleInABox::buildSettings and TFrameHarmonicOscillator::buildSettings. That includes the group box, the five radioRows entries, Edit4 and Button5 positioned from the returned y, the separate RadioButton3->setChecked(true) further down, and the setCustom call that copies g_customMass into g_mass. Keeping the buttons and their presets in step relies on each caller passing the buttons in the right order.

I want one helper that builds the whole box and wires it at once. It returns a small struct holding GroupBox3, RadioButton2 to RadioButton6, Edit4 and Button5, so the screens can still reach those widgets by their familiar names. It takes the parent, the geometry, the PresetGroup, the masses, a reference to the mass and a const reference to the custom mass. The presets become an explicit array pairing each button with its mass, which removes the count-and-break loop. The custom button gets a lambda that reads customMass by reference at click time, so a later edit is honoured. Proton is checked inside the helper. Using radioRows' returned y for Edit4 and Button5 keeps the layout identical, and the radio width becomes geometry.width() - 16, which matches the callers' old rw of w - 16.

The Ok-button logic for the custom mass is also the same on both screens. So I am adding acceptCustomMass, which reads Edit4 via readPositive with the "Invalid value! This must be a valid number greater than zero." message. It returns early on failure, and otherwise stores the value and calls presets.applyCustom(). One thing still needs a look: that the frames' existing Button5 handlers used the same message and behaviour before I replace them.

While I'm here I also add chartPanel, a white 400×300 panel with a Chart filling its rect, and placeToolBarAndColumn, which pins a toolbar to the bottom and fits a column above it. These are probably also repeated in the frames, which still need checking and moving over. The header gains the Chart forward declaration and QSize, and the Chart include goes in this file.

Ordering matters in the callers. The PresetGroup must now exist before massGroup is called, so recompute and m_massGroup move to the top of buildSettings. The later `y` declarations become the first `int y`. A test should check that proton is checked by default and that g_mass then holds the proton mass. Each preset button should set its own mass. The custom button should use the current custom value. A non-positive or garbage entry in Edit4 should leave the mass unchanged.